On the C120 coin-mechanism screen, the test gives no sign when the mechanism never answers, and checksum reads after the test run under the long test timeout. A coin teach can also start before a full read of the mechanism, so its validation cannot write a correct checksum. The operator should be told in each case.

In Tc_120::Button2Click the test sets c120_read_timeout to kTimeoutTest before measure_coin. It then sends the checksum word reads and ecrir_bit while that timeout still holds. Those reads wait for no coin, so the longer test timeout serves no purpose there. I reset it to kTimeoutNormal right after measure_coin. The closing kTimeoutAfterTest and kRest steps stay as they are. The result r already carries acknowledged, but nobody reads it. When it is false I show "Le monayeur ne répond pas." after the measured value, the same as Tc220b does.

Button1Click opens Tcalibrate with no check. The validation of a teach writes the channel, and its checksum word is computed over the image, so a teach started on an image that is not whole goes wrong only at the end. I call teach_usable, which checks memory_image[0] == 1, before the dialog opens, so the operator learns this before passing any coins. image_usable is not suitable here because its message speaks of writing. A test should cover both cases: an unacknowledged test shows the message, and a teach on an empty image returns before Tcalibrate opens.